The SDK event log stores every event as a free-form kind string plus a dictionary of details. Every reader has to match strings and dig values out by key. Misspelled kinds, missing keys or fields of the wrong type show up only at runtime, if they show up at all. Each kind of event should instead carry named, typed fields that the compiler checks. The ways hosts and tests read events back should still work, such as logged errors, failed stores, URLs opened, and respring requests.

Today an SDKEvent is a kind string with a Value::Dictionary of details. record takes both, and eventsOfKind filters by string. Callers such as HostDevice::restartsUserInterface look up "pid", "path" and "arguments" through Value accessors and compare each argument after the first against Value("backboardd"). PageHost::takeLoggedErrors rescans the log from a remembered index, _errorsSeen, and treats a missing "message" as an empty string. The fault is that the dictionary describes nothing: any writer can misspell a key, and every reader has to guard against it.

I'll move the event into its own header as a variant over per-kind structs in an SDKEvents namespace. record then takes the event itself, and a records<Record>(first) template filters by alternative with std::get_if, replacing eventsOfKind. The mutex include moves to the source file, since the header no longer needs it. PageHost can keep what it needs in its subscription callback, recording errors under a mutex and counting failed stores, instead of scanning the log by index. HostDevice's list of system-request kinds and its systemRequests helper go away. The page description still needs a kind-and-fields dictionary for output, so it gets a describeEvent that turns the variant into one. Tests should check that records returns only the matching alternative from the given index onward. They should also check that a spawn of killall with no pid or no arguments does not count as a respring, while a Relaunch does.